The shared helper for tests that open and paint windows on the test desktop is tied to screen capture. It includes the capture stream's header and carries a frame collector, several pointer and root-property helpers, and two typed property setters. So any desktop test that only needs a window or a property pulls in the capture module. I want a small, capture-free helper any desktop test can use: a connection, a sync, atoms, and plain windows that can be filled, moved and given properties. Capture-specific pieces should live with the capture tests.

Right now the header declares a Client with an out-of-line destructor, sync, warpPointer, setRootLongs and deleteRootProperty. It declares a Window with raise, setString, setLongs and a cached rect_. It also declares a FrameCollector built on platform::ScreenStream's FrameHandler and ErrorHandler, with a mutex, a condition variable and waits for frames, errors and pixels. The ScreenStream include and the chrono, mutex, optional, string and vector headers exist only to serve those pieces. Even the opening comment calls these the capture tests' windows.

The cause is coupling. The frame collector is a capture concern living in a desktop helper, so every user of the header depends on the capture stream's types. I will drop the collector from here. Probably it belongs in a file of the capture tests' own, but I still need to check which tests use FrameCollector before deciding where it goes. I will also drop warpPointer, the root-property helpers, raise and rect_. Before deleting each one I will confirm no remaining test calls it.

I considered keeping setString and setLongs as thin wrappers, but both just call xcb_change_property with a fixed format. A single setProperty taking the atom type, a format and an element count with raw data covers both. The comment will say that format 8 takes a string's bytes and 32 a list of longs. That way the header needs no std::string or std::vector. The catch is that count counts elements, not bytes, so callers passing strings must give the length they mean, with or without a terminator. Callers of setLongs pass the vector's size, not its byte size. Type now comes as an atom, so former setString callers must resolve the type name through Client::atom first.

~Client becomes a one-line xcb_disconnect, and ~Window just calls destroy(). sync() becomes an inline round trip: it asks for the input focus and frees the reply, and freeing a null reply is harmless. Because it now uses std::free, the header needs cstdlib. The out-of-line definitions of everything I remove or inline must also come out of the implementation file, or the build will fail with duplicate or dangling definitions. The Window constructor, fill, fillRect, setGeometry and destroy stay as they are. Because rect_ goes away, any of them that read it will need another look.

The test I want is a desktop test that includes only this header and builds without linking the capture library. It creates a Window, sets an 8-bit string property and a 32-bit list through setProperty, syncs, and reads both back, checking length and contents exactly. The capture tests should still pass with the collector in its new home.